Today an error reported to the application during a test can go unnoticed: nothing checks that tests raise only the errors they expect. The suite should fail on any error that is reported but not expected. Tests that provoke errors on purpose, such as the print test here, should declare which errors they expect and check their text. Then a stray failure cannot hide behind a passing test.

The suite now routes every error reported to the application through a test hook. Outside an expected-errors scope, the hook fails the test. Inside one, it collects the texts, and the scope fails on destruction for any text that was never read through Texts(). The print test loops over printer cases. For cases that start a print job, the document is handed to a metafile DC standing in for the printer, and probably StartDoc fails there and gets reported. Under the new hook, those cases would fail. So each iteration needs its own scope, opened at the top of the loop body so it closes per case.

I don't want to match the full message, which likely includes system error text. I'll check the count instead: one report when c.start is set, none otherwise. Each report should begin with "StartDoc". A comment should say why the error is expected, and I'll print the text in UTF-8 on mismatch.